Brolt can only start by opening its window, so importing contacts or exporting the calendar always needs a display. People want to run import and export from the command line or a script, for example on a server or in a scheduled job without a desktop, and have it work headless.

Right now main hands argc and argv straight to RunWindows, which builds the windowed application. Any exchange work would therefore need a display even when no window is wanted. I want main to look at the arguments first. If they ask for import or export, it should run that work without a GUI application object. I'll turn argv into a QStringList using QString::fromLocal8Bit so that file paths with non-ASCII names survive. IsExchangeMode decides whether the arguments ask for this mode. In that case I create only a QCoreApplication and set the application name to "Brolt", so settings and data paths probably resolve the same as in the windowed run. Then I return RunExchangeMode's result as the exit code.

Checking the arguments before any application object exists matters. A QApplication would already try to open a display. All other invocations still go through RunWindows as before. Tests should pin down two things. Exchange arguments must not need a display and must give a meaningful exit status. Ordinary arguments must still open the window.